Bounded string copies into fixed-size text fields in this file, and in the neighbouring call-initiate and PBX line code, run every plain copy through snprintf with "%s". That sends each copy through the full printf machinery, and the initiate path makes many of these copies per target. The copies should be cheaper, but the truncation results must stay exactly the same.

Right now ClearOutput's sibling CopyOutput, BuildTargetURI and ReadLiveContacts each copy text into a fixed char buffer with snprintf(out, size, "%s", text). That cuts the text to size minus one and always terminates it. Nothing is being formatted, so the printf path is pure overhead. The initiate list's Copy helper is worse off, because each target costs eight of those copies. I'm moving all of these to LSipCopyText from sip/siptext.h and including that header here. Each call site keeps the same buffer size: kSipInitiateTextSize, sizeof out, and sizeof contact.uri.

The comment in ReadLiveContacts, "Cut as the record's text would be", depends on the new helper truncating exactly as snprintf did. That means copying at most size−1 bytes and always writing the terminator. I still need to check that LSipCopyText does this. I also need to check how it treats a null text, because CopyOutput passes text straight through, while the Copy and CopyText helpers in the initiate list and PBX line code guard with text ? text : "". A test should pin down exact-fit, one-over and empty inputs, and confirm the result is always terminated.